Several engine tests each repeat the same dozen lines of setup: parse a document, build a style resolver with the default sheet and an optional book sheet, fill in layout parameters, and call the layout with a shared text context. The copies drift and add noise. The goal is one shared test helper that every such test uses, starting with the invalid-text test for style-sheet generated text.

Right now GeneratedTextFromAStyleSheetIsValid builds everything by hand. It keeps a function-local static TextContext, parses the XHTML, parses a sheet whose ::before content embeds the parameter's bytes, and creates a StyleResolver(16, 96, 480) with the engine default sheet plus the book sheet. It then sets contentWidth 480, contentHeight 800 and rootFontSize 16 and calls LayoutItem. Other test files carry near-identical structs (Laid, Styled, LaidOut) and helper functions. So I'm moving them all onto a common helper in tests/support: a LaidOutItem that owns the dom, sheet, resolver and layout, takes html, css, width and height, and uses a shared text context. Tests that still need BreakBlock reach that context through SharedTextContext().

In this test I build the item with the same Xhtml body, the same css string, 480 and 800. I bind layout by const reference to item.layout. It has to be a reference and not a copy, and item must stay alive for the whole loop. The layout probably refers back into the dom it came from, so it can't outlive it. What I need to check is that the helper sets the resolver's viewport width from the width it is given and keeps rootFontSize at 16, so the layout matches the old hand-built one. The test's assertions stay as they are. Blocks must be non-empty, and ExpectCountsAgree must still hold for every block.